Chrome add-on collection can list a stray manifest.json that sits outside the usual extension id and version folders. Removing such an entry deletes a whole folder, which could be the Extensions folder itself or the browser profile. Such entries must never name those folders.

In CheckChromeFile, when a manifest is found, `folder` is set to the parent of the folder that holds the manifest. Removal then deletes that folder whole. For a normal layout of Extensions\id\version\manifest.json, that is the id folder. A manifest placed directly in Extensions makes `folder` the profile, such as Default. A manifest at Extensions\ffff\manifest.json makes `folder` the Extensions folder. Both would become "dir" lines in addonList. The only guard today rejects a ';' in the path.

I want to require that a non-empty `folder` contains "\extensions\" as a component, checked case-insensitively with ToLower. An id folder always has something after that component. The Extensions folder and the profile do not, because `folder` carries no trailing backslash. Checking the path this way avoids having to know every profile name or the exact depth. An empty `folder` has nothing to delete and stays allowed. The test covers both bad placements, with a URL so that a folder is computed. It also covers a manifest without a URL, which still appears with an empty folder, "Id Folder Without Url=;Chrome;;;;dir;".